Uploading a document has two gaps. If the FTP server receives every byte but never confirms, the upload hangs for the whole configured wait. Closing the window then neither ends the transfer nor removes the partial file. Likewise, a server disk that fills mid-transfer must be reported as lack of space. Separately, the 255-character Notes box must hold its limit for paste, typing and Enter alike. An over-long paste must be refused whole and the window must stay open. Full notes must still be saved intact.

The document tests already cover several upload failures in one table. Each row holds a server mode, a file size, the expected Spanish message and a fragment of the detail. There are rows for a server reporting 552 and for a dropped transfer. Another test shows the window stays responsive during an upload, and that Salir or the close box cancels it. None of this covers a disk that fills part way through, where the server's text reads "No space left" rather than a clean 552. It also misses the moment after the last byte, when the data is all there and the client is only waiting for the server's final reply. That wait is probably where cancel goes unheard today: the transfer loop is done, and the code sits on the control connection until the configured timeout.

For the disk case I add a row with mode "lleno:300000". It expects the same message as the 552 case, "El servidor de documentos no tiene espacio para el archivo; no se grabo nada." The user should not care whether the server said it with a code or in words. The detail keeps the server's own phrase so support can tell what happened.

For the silent server I start the fake FTP in "sentado" mode with ESPERA set to 60, so a real wait would be a minute. A timer watches for "5.pdf.parcial" to reach the full 300000 bytes. That proves we are past the data phase. Only then does it close the window. The expectations are that the message is the cancel text and the window goes away. The folder must be empty, and the Documentos count must stay at 4. The control connection is stuck, so the partial file can only be removed over a fresh connection. The test's wording says so, and the implementation has to do it that way rather than send DELE on the blocked channel. Cancelling must also abort the wait at once, not by shortening the timeout, so that the user's close wins over a long ESPERA.

The same test then drops ESPERA to 2 and lets the wait run out. The message must start with "El servidor de documentos dejo de responder; no se grabo nada." It only has to start with that, because the detail after it may vary. Here the window stays open so the user can retry, and the partial file is still gone. I close the window afterwards so the next test starts clean.

The notes test pins a 255-character limit across every way text enters. With the existing note selected, pasting 300 characters must leave "REVISAR CON CALIDAD" unchanged and the window alive. The paste is refused whole, not truncated, because a silent cut loses text without the user seeing it. Pasting 250 'n's replaces the note. A further 10-character paste is refused whole because 260 is past the limit. Typing "12345" fills exactly to 255. Enter must then add nothing, since a newline counts as a character in a plain text box. Ctrl+Home followed by "Z9" must also add nothing and leave the cursor at 0, because the limit applies wherever the cursor is, not only at the end.

Finally, saving must send the call ending in "@Notas='" plus the full 255 characters, and the row must store exactly that. This way nothing downstream trims a note that the box allowed. The clipboard include is needed for these pastes. The editor test's shelf-life box follows the same rule of refusing a changed paste whole, so the behaviour stays consistent across the program.